KXBaseButton today is only a momentary push button. The alternate image shows while the button is held down. The image always sits before the title at its natural size, and the title takes the rest of the width. A new detail-page header cell needs a few more things from it. It needs toggle buttons that keep an on/off state and show the alternate image while on. It needs a tag that names what each box stands for. It needs images placed after the title, stretched or fitted under the title, or shown alone. It also needs edge room kept clear of the title. Setting the on/off state from code must not fire the action.

Right now the header for KXBaseButton describes one mode. The button holds an image and an alternate image, and the alternate one is used only while the button is down. There is one Action that runs on each click. The painter picks the shown image by checking isDown() and the alternate image's nullness. It draws that image at its own size before the title. sizeHint sums the title advance and the image width. Nothing keeps a state, and nothing lets a caller put the image anywhere else or scale it.

I'll add a ButtonType enum with MomentaryChange and CheckBox. QAbstractButton already has checkable/checked semantics, so I'd rather use them than keep my own bool. setButtonType toggles setCheckable, and state()/setState map onto isChecked()/setChecked() as 0 or 1. That also gets me the ordering the cell wants. QAbstractButton flips the check state before it emits clicked, so the action sees the new state. Calling setChecked from code emits no clicked, so no action runs. Switching back to momentary clears checkability. The test should confirm a click there leaves state() at 0.

I'll also add an identifier string, just stored and returned. Image placement gets an ImagePosition (Leading, Trailing, Overlaps, ImageOnly) and an ImageScaling (None, AxesIndependently, ProportionallyUpOrDown). Each setter has to repaint. setImagePosition must also call updateGeometry, because the size hint depends on it. Several places decide which image is shown, so I'll pull that choice into a private shownImage(): checked for a check box, down otherwise, falling back to image_ when there is no alternate.

I'll expose imageRect(bounds) publicly so the geometry can be tested without pixels. None centres the natural size. Axes-independent returns the bounds. Proportional scales with KeepAspectRatio and centres the result. An empty natural size returns the bounds so nothing divides by zero. Device-pixel-ratio images have to report their size in points. setTitleInsets keeps title text clear of edge decorations drawn by an overlapping image.

sizeHint has to change too. ImageOnly contributes no title width. Leading and Trailing add the image plus the gap. Overlaps and ImageOnly take the max of title width and image width. Tests should cover several things. Clicking a check box yields states 1 then 0 in the action, and setState(1) adds no call. In an overlapping, stretched check box, the corner pixels change from the image to the alternate image when it turns on. The imageRect values for each scaling on a known bounds should also be pinned down.